When another program renames a payee in place while this program is placing a new or renamed payee, the placement relies on a stale name. The index rows stay unchanged, so the change goes unnoticed and the payee is written out of name order. The edit should be refused, the index read again, and a retry should land in order.

Today PAYIDXRowsHold only compares the index rows an edit relied on. A rename done in place leaves a payee's index row where it was, so that check passes even though the neighbour's name, which fixed the new payee's place in name order, has changed. To notice this I need to read a neighbour's name and "for" text as stored, for the current entity. I also need to know whether the read actually ran. PAYReadNameAndFor returns nothing of the sort and takes an entity argument. So I am adding a reader that selects columns 1 and 3 under PAYKeyWhere(entityNo(), payee) and returns TableSupport::RowPresence. Callers can then tell Present, absent and Unknown apart. It fills the strings only when the row is present, and it uses CloseOnError so its own errors still reach the caller.

In the index table, the texts of each relied-on payee are captured when they are taken, skipping entry 0 and the payee being written. They are compared again at write time. Unknown at either point gives nullopt. Any difference in presence or text gives the "moved" message and false. A test should have another program rename Brown to Ca just before the write begins, and check that an add, a copy target and a rename into Bz are each refused and then land in order on retry.